A particle system can be created, stepped and destroyed, but it cannot be duplicated. Callers who want to snapshot a tree, or branch a simulation from a given state, have no way to get an independent copy of the whole tree: every node's values along with its children, at any depth. The copy must share nothing with the source, so that stepping or freeing one leaves the other untouched.

Today ParticleNode holds its scalar state (childLifetime, childCount, spawnClock, timeScale, kind, age, lifetime and the rest) next to a vector of unique_ptr children. Because of that vector, the struct has no copy constructor, and a hand-written clone would have to list every field, which is easy to forget when a field is added later. So I move the plain values into a base, ParticleValues, and make ParticleNode inherit from it and add only the children vector. A recursive clone can then copy all values with one base-slice assignment and rebuild the children itself. That is cheaper to maintain than giving ParticleNode a custom copy constructor, and it avoids making children shared_ptr, which would quietly alias trees. The lifecycle gets a public copyParticles(from, to) that replaces to.root.

On edge cases: a null root in `from` has to give a null root in `to`. Null entries inside a children vector, if they can exist, stay null. The full vector is copied, not just the first childCount entries, because the array may hold more than are in use. Tests should check a deep copy with nested children, that values such as spawnClock and age match, that stepping the copy does not change the source, and the null-root case.